In the score view, Ctrl or Alt chords that no command handles end up typing an invisible control code into the score. Ctrl+Enter should type the distributed line end, as it did on the keyboards scores were first typed with. Plain Enter keeps giving the left-aligned line end.

Right now CMelontaView::keyPressEvent falls back to event->text() once its switch is done. Any non-empty text goes to typeKey one code unit at a time, with only the shift flag passed along. A chord like Ctrl+N that no command consumed still has text, a control character, so it lands in the score as a cell nobody can see. Alt chords leak the same way. Filtering out specific code points is not the fix. I'd rather treat any Ctrl, Meta or Alt modifier as meaning "not a character" and hand those events to CZoomView::keyPressEvent. That catches every chord, whatever text the platform attaches. I read the modifiers once and reuse them for the shift check.

Ctrl+Enter has to be caught before that filter, or it would be swallowed too. It should call typeKey with GlyphCode::DistributedLineEnd and cover both Key_Return and Key_Enter. Meta counts as control, probably because of macOS key mapping. A test should send Ctrl+N and Alt+1 and confirm they add no cells. It should then send Ctrl+Return followed by plain Return and confirm the distributed line end comes before the left-aligned one.